The test that drops the last piece to complete rows fails when the game runs under an emulator, for example the arm64 build under QEMU. The full rows slide out across many frames that are all drawn inside one game tick, and the game reads no keys meanwhile. Under emulation this can take many seconds, so a fixed number of taps ends before the well is empty and the test reports a failure that is not there. The test should wait for as long as the picture keeps changing. It should fail only when the picture stops changing with settled cells still in the well, or after a generous overall limit.

Right now each column's drop goes through one `tapUntil` call, which taps `g` up to 40 times. The `last` flag only changes the label and the condition. For most columns the condition is that the settled count equals `settled`. For the final column it is that the settled count is zero. So the slide-out after the last drop gets the same tap budget as an ordinary drop. Tapping does not help here, because the slide-out runs ten frames a row inside one tick and reads no keys. Under QEMU four rows can outlast those taps, and the wait gives up partway through.

I will move the final column into its own routine, `dropCompletingRows`. First it taps until no falling cell is in view, which means the piece has locked. The next piece spawns above the well, out of view, so it does not spoil that check. Then it stops tapping and watches. It waits up to `kKeyEffect` for a picture that is either empty of settled cells or different from the previous capture. Each time something changes, it takes that frame as the new reference and waits again. If nothing changes within `kKeyEffect`, the well has stopped moving without emptying, and that is the real failure.

Raising the tap count or the timeout would only move the limit, and it would still tie the test to emulator speed. Waiting on "still changing" adapts to the speed and still catches a stuck well quickly. I also want an overall cap, a new `kSlideOut` of 120 seconds. Without it, an animation that never ends would keep the loop alive forever. When the cap is hit, the failure reports the well summary and saves the screenshot.

There are two edge cases. The loop has to exit on a whole capture with zero settled cells, so a partial capture cannot end it early. The wait's predicate also accepts an empty well directly, so a slide-out that finishes between captures is not misread as a stall. The test should pin down two things: the well ends empty after the completing drop, and a picture that holds still with rows left fails within `kKeyEffect` rather than at the overall cap.